The corvale command line is hard to use from a terminal. There is no `--help`. A mistake only reprints a one-line usage and never says what was wrong, and `corvale --help` or a stray argument quietly opens the window. `--search` prints the same file once for each page that links it. Its JSON rows give neither the page a link came from nor the size as a number. Wanted: full help text, clear error reasons with exit status 2, a `--unique` option that shows each file once with a count, and richer JSON rows.

Today headlessSearch takes the raw argument list. It returns -1 when `--search` is absent, but main only calls it when `--search` is present. It walks the rest by hand: one `--search` with its keyword, one `--json`, and anything else prints headlessUsage and returns 2. An empty keyword does the same. Because main only looks for `--version` alone or for `--search` somewhere, every other command line opens the window, including `--help` and typos. The usage line says nothing about which argument was at fault. The search output comes from zairuRows over the link list, indexed in step with the links, so each duplicate link becomes its own row.

The root cause is that parsing and deciding what to do are mixed into the search routine. I want one pass that reads the whole command line into a CommandLine value with an action (Help, Version, Usage, Search, Window), the keyword, the json and unique flags, and the first problem found. I record only the first problem, so the message points at the earliest mistake rather than the last. Help wins over everything, even a bad argument, because someone asking for help should get it. `--version` with anything else is refused. `--json` or `--unique` without `--search` is refused. A second `--search`, `--json` or `--unique` is refused, and so is a missing or empty keyword. Any other dash-word is an unknown option, and a bare word is an unexpected argument. main can then switch on the action, print "corvale: " plus the problem and the usage text to stderr, and exit 2. headlessSearch shrinks to running the search from the parsed value. The help text itself documents the link format, http_proxy, the display variables and the exit statuses.

For `--unique`, I compare files, not link strings. Two links name the same file when their size and hash fields match. Hashes may differ only in letter case, and a size may carry leading zeros, so the key is the size with leading zeros stripped (keeping at least one digit) plus the lower-cased hash. A link with fewer than five fields, a non-decimal size or an empty hash gets no key and is never folded. Folding into the first occurrence keeps the original order. Rows are numbered from the kept count, so IDs stay 1, 2, 3 without gaps. Each kept row counts how many links it stands for, and that count goes into JSON only under `--unique`. I use a hash from key to row index, so this stays linear.

The JSON row gains source and bytes. The source comes from the search's per-link page list; I take search.linkSources() and treat a missing entry as empty. Whether linkSources exists, and how it lines up with the links, still needs a look in the search code. bytes is the size field as an integer, or null when the field is not decimal or exceeds 2^53, since past that a JSON number can no longer be read back exactly. I build each row through zairuRow with the new ID. The results header include goes away, so I need to check where zairuRow is declared.

Other pieces move with this. main has to use the parsed action and open the window through a helper that fails with status 1 when there is no display, instead of aborting. The player gets a matching `--help` for symmetry.

Tests should pin the parser: help overriding errors, each refusal message, `--search` as the last word, and an empty keyword. They should cover folding across case and leading zeros, links without a key staying separate, renumbering and counts. They need bytes at and just above 2^53, and for non-decimal sizes. They should also start both programs as processes without a display or with an unreachable one, so a missing display ends with a status instead of a hang.